The simulator still cannot show anything. Run at a terminal, it only says the live terminal view is not built yet and runs headless. A run cannot be saved as pictures either. I want a live view in the terminal whenever standard output is one and no --png, --gif, --trace - or --clock virtual was asked for. It should quit on q, Ctrl-C or --duration. Headless runs should write a PNG at a chosen instant (--at) and/or an animated GIF. --demo should play a guided tour and save it as a GIF. Bad combinations and terminals without 24-bit colour should stop with a clear reason before anything runs.

Today runSimulator reads the script, takes the device root, opens the trace, writes the preferences and resets the run loop with options.clock. It makes the window, starts tracing, loads the extensions and then either hands the script to a ScenarioRunner or adds the default pills. The duration is --duration, or else the larger of kDefaultDuration and the script's last instant. When there is no trace and stdout is a terminal, it prints the "live terminal view is not built yet" note. It then runs the loop for the duration and returns nothing. Nothing draws, nothing is recorded, and an interrupted run has no status to report.

The central decision is how the run is shown, and everything else follows from it. Live mode needs the real clock, and headless defaults to the virtual one. Live mode has no fixed length, while headless has one that pictures depend on. I settle this in one small step right after reading the script and before useDeviceRoot or any preferences write. That way a refusal leaves no trace file opened and no prefs touched. A terminal without 24-bit colour is one refusal, and --at past the end of the run is another. The first is a runtime_error. The second is a UsageError, so it maps to status 2 like other command-line faults. Because of this, the options must carry the clock as optional. A plain Virtual default would hide whether the user chose it, and the live rule turns on exactly that.

The live rule is that stdout is a tty, with no png, no gif, no trace to "-", and a clock not explicitly virtual. A trace on stdout would fight the drawing, and picture files imply a reproducible virtual run. In live mode the duration is just --duration, and none means run until a key or signal. Headless, it is --duration or the larger of the default (the tour's length under --demo) and the script's last command. The PNG instant defaults to that end. The default view differs by use: full in a PNG and in script snapshots, pills in a GIF and live.

Starting the pills can't happen before the live view owns the terminal. So I wrap the tour, script or default-pills start in a closure. The live view calls it once it is set up, and headless calls it directly. Headless then goes through record with hooks. "Ended" follows the runner's end so a script's `end` stops recording. The caption comes from the tour. A progress bar goes to stderr only when stderr is a terminal and the run is longer than a second. The "run ends before the script's last command" note stays, but only headless, where the duration is fixed.

A headless tour with no --gif needs a place to write. I take that path from a build definition and fail the compile with an #error if it is missing, rather than guess a path. The path is printed afterwards so the user can find it. It goes to out, unless the trace occupies stdout, in which case it goes to err so the trace stays parseable. runSimulator now takes out and returns an int: 0, or 128 plus the signal that ended the live view. The caller in main probably needs updating to pass stdout and return that status. The command-line parser must refuse combinations like --gif with --clock real, --demo with --script, or --fps without --gif, and the help text must describe COLORTERM.

Tests should pin the parsing defaults: clock, png, at, gif and view all unset, fps 25 and scale 3.0. They should cover the new refusals with status 2. Headless, --at later than the duration must fail, and an omitted --at must fall at the end.